Two places that rebuild index tags, Table::buildTags and Table::rewrite, each copy an existing order's definition into a TagDef field by field. If a tag option is added or changed later, the two copies can fall out of step and a rebuild would quietly lose it. There should be one definition of what a rebuilt tag carries, so both paths stay consistent.

Today buildTags and rewrite each build a TagDef by hand. They take name and keyLength from the Order, keyExpr, forExpr, unique, candidate and descending from tag->info(), and set kind to kCharacter when keyType is character and to kBinary otherwise. The two blocks are word-for-word the same. I could have buildTags call into rewrite or the reverse, but they differ in temp prefix and budget, so sharing the whole loop doesn't fit. I'll put the conversion on Order itself as a const rebuildDef() next to maintainable(), since everything it reads belongs to the order. The header then needs index_builder.h for TagDef.

Both callers keep their maintainable() checks and their budget formulas and only pass o.rebuildDef() to TagBuilder. A test should rebuild descending, unique, candidate, filtered and binary-key tags through both reindex and rewrite, and check that the rebuilt tag info matches the original.